When a module defines the same procedure twice, one copy in each branch of an #If, the line-walking tools treat both copies as one procedure. They look up the start, body and end by name, so they always get the first copy's range, even for lines that sit in the second copy. The second copy then gets the wrong range for its edits, or none. Each line should be matched to the copy it is actually in, with that copy's own range, so that both copies are processed correctly.

Today each walker calls ProcOfLine for a line and gets back a name and a kind. It compares those with the procedure it is already tracking. It then asks by name for the range: ProcBodyLine, and in the first walker ProcStartLine and ProcCountLines too. Those lookups return the first copy, so a second copy in the other #If branch is never seen as a new procedure, and its body and last line are taken from the first copy. I want one query on CodeModule that answers "what holds this line" and returns the name, the kind, a copy index and the start, body and last lines of that copy. Comparing by name plus kind plus copy then tells the two copies apart.

I am making ProcAt virtual with a default built from the existing by-name lookups. An IDE object model can only answer by name, so for it the copies still read as one procedure. A parser-backed module can override ProcAt and return the real copy. In the declarations section the result is empty, with every number at 0. The last line is start + ProcCountLines − 1, the same as the first walker computed before. All three walkers switch to holding a single ProcAtLine and comparing with SameAs. I still need to check any other callers of ProcOfLine. A test should use a module with two copies under #If and confirm that each copy's lines report copy 0 and copy 1 with their own ranges, and that the default reports copy 0 for both.